Over the bare X11 desktop, a screen capture currently comes back as opaque black, and a colour probe there reads as black. That is a lie. Most desktops either publish their wallpaper on the root window or have a compositor paint something we cannot read. Either way the user sees a colour that is not there, and may copy it or keep it.

Captures below our windows should instead show the published wallpaper where one exists. Where none exists, they should give unknown, fully transparent pixels. The centre colour over such a spot should be absent rather than black.

At present the screen service tests pin the bare desktop down as opaque black. Capturing below our window where no window lies gives uniform qRgb(0, 0, 0). Hiding a window leaves black behind it, and a rectangle partly off the root is black in the off-root part. pixelColor one pixel left of a window returns a colour whose components sum to zero. So the capture path treats "no window here" as black root pixels. On a real desktop those pixels are not what the user sees: a wallpaper setter publishes a pixmap through the _XROOTPMAP_ID property, or a compositor paints the background itself. Black is therefore a fabricated colour that the Lens would happily copy.

What I want is two outcomes. Where the root has an _XROOTPMAP_ID pixmap, the desktop area of a capture should show that pixmap, tiled from the root's origin. Where the root has none, the pixels should be qRgba(0, 0, 0, 0), which I'll call unknown, and pixelColor should return nothing. Off-root areas of a partly off-screen rectangle fall in the same category and should be unknown too; I'll use isUnknownPixel for that check, probably from the colour-text helpers. A wholly off-root rectangle still gives a null image. Transparent is the natural marker because a real window capture is opaque, so alpha zero cannot be confused with a genuine colour. Reading the root window's pixels directly would return whatever the server has there, our own windows included, which is exactly what the capture avoids.

That last point has a knock-on effect. Some other tests used WindowCapture with onScreenOnly to read "what the screen shows", including our own windows. They can no longer rely on that, because empty areas now come back unknown. Those tests get their own root-window xcb_get_image helper in the test support, screenImage and screenPixel. The Lens also needs to treat an unknown centre colour as not known, refusing copy, add-to-palette and set-background with a notice. Those pieces live elsewhere and still need a look when I wire it up.

For the test windows: the painted windows stand in for another application's windows, so I call test::standInForOtherApplication on them. Otherwise our capture would presumably skip them as our own. In the resize-and-remap test I switch resize to setFixedSize, so a window manager cannot snap the size back and leave a strip of now-unknown desktop inside the checked area.

The new test should build a 2×2 tile pixmap at root depth: teal everywhere, orange at (1,1). It publishes that pixmap as _XROOTPMAP_ID and syncs. Then it captures a 4×4 area at even coordinates below a window of ours, so the tile phase is predictable. It checks teal at (0,0), orange at (1,1), and teal at (2,3), which proves tiling rather than stretching. It also checks that pixelColor at the orange spot gives "FF8000", using Cocoa-style flipped y with screenHeight.

After that the test deletes the property, frees the gc and pixmap, and expects the area to become unknown again, with pixelColor returning nothing. This pins down that the wallpaper is not cached past its withdrawal. Both checks poll with runUntil or eventuallyUniform, since the service may notice property changes asynchronously.